The name-collision and letter-draw tests each use their own fake OS to control the random bytes behind a scrambled name. One fake fills every byte with 0x42. The other repeats a chosen four-byte seed, and it also makes every remove fail quietly in its constructor. The result is two near-identical fakes plus a hidden side effect that a reader of the letter-draw tests cannot see. I want one seeded fake that any test can use. Each test that needs the shredded file kept should say so where it builds the fake.

Today the file has two subclasses of FakeShredOs. FixedRandomOs overrides CryptGenRandom to fill the whole buffer with 0x42. Only the name-collision test uses it, so that every run yields the same scrambled name. SeededOs comes further down. It has a public uint32_t Seed and repeats that seed's four bytes, index modulo 4, across the buffer. Its constructor also calls Script.FailAll(Call::Remove, EACCES), so every remove fails and the shredded file stays. The letter-draw tests rely on that, but they never say so.

Seeding with 0x42424242 reproduces FixedRandomOs exactly. Every byte the seeded generator hands out is then 0x42, which is the same output as the std::fill. So one class can serve both uses, and I keep SeededOs and drop the other. I move it up to where FixedRandomOs was, before the collision test, so that test can reach it.

The catch is the constructor. The collision test must not pick up failing removes. It expects remove to be called exactly once, from the first run. So the remove failure comes out of the constructor. I could have added a flag to the constructor or a second derived class, but either would hide the behaviour again. Instead, each of the two letter-draw tests now calls os.Script.FailAll(Call::Remove, EACCES) itself, with a short comment that the shredded file is kept. This is the same setup as before, only moved into the test where it can be read. The seed is still set after construction, so the order of the seed, RecordMessages and the script call doesn't matter.

Nothing outside this file appears to use either fake, but that's worth a quick check. The tests don't need any new assertions. The collision test should still pin the same scrambled name on both runs, the file's six 0x42 bytes left unchanged, and a remove count of 1. The letter-draw tests should still see their mapped letters and the redrawn device name, with the file kept. If any of these start to differ, then the seed or the remove script didn't carry over correctly.